The input layer of the Win32 user emulation still carries features that the one program it hosts never uses. These include non-client mouse-move messages, Shift/Ctrl bits in mouse key flags, message timestamps and a separate character-input path. It also carries TrackMouseEvent query and cancel modes, a default hover time, a system double-click time, and full GetActiveWindow/SetActiveWindow with WM_ACTIVATE traffic. Each of these is code to keep correct with nothing exercising it. The input layer should do only what the program needs: activation that simply records the active and foreground window, and pointer and key cooking trimmed to match.

Today CookPointer handles a click on an inactive top-level window by dropping the lock and calling SetActiveWindow. That call sends WM_ACTIVATE to the old and new windows. It then takes the lock back and checks with Find whether the click target still exists. SetFocus does the same in its own way: it remembers the top-level window, compares it with GetActiveWindow after unlocking, and calls SetActiveWindow. All of this serves activation messages that the program does not handle. The lock juggling exists only because of those sends, and the recheck of the target exists only because a window procedure might destroy it.

I want activation to be plain bookkeeping. I'll add a small Activate(Window*) that sets the window's queue's active handle and Input().foreground. It runs under the lock that both callers already hold. In CookPointer the click path becomes a single call guarded only by WS_EX_NOACTIVATE. The foreground comparison can go because repeating the assignment is harmless. The unlock/relock and the Find(target) recheck go as well, since nothing can run in between. SetFocus calls Activate inside its locked block, where the window is already known to belong to q. GetActiveWindow and SetActiveWindow then have no callers in this file. I'll remove them and declare Activate in the shared input header, because CookPointer in the anonymous namespace calls it before its definition. Other callers of the two removed functions, probably in ShowWindow, still need a look.

The rest is trimming to what the program reads. Mouse moves over the frame produce no WM_NCMOUSEMOVE. Mouse key flags keep only the button bits. Push and the posted messages stop stamping MSG.time. The double-click window becomes a fixed 500 instead of GetDoubleClickTime(). Character input goes entirely: InputChar, the kChar branch in CookKey, and the InputEvent::kChar case. CookFrontInput then dispatches keys to CookKey and everything else to CookPointer. The kChar enumerator and the backend's calls to InputChar need removing as well. CookKey no longer falls back to the event's target window. Keys go to focus, else the active window, else nowhere, so InputKey stops filling target and keyFlags, and PostPointer stops copying the Alt state.

_TrackMouseEvent loses TME_QUERY and TME_CANCEL and takes dwHoverTime as given. That is only right if every call in the program passes an explicit hover time rather than HOVER_DEFAULT. I need to confirm this before dropping the mapping to 400.

Hit testing switches from hand-written comparisons to PtInRect and PtInRegion. That means including the GDI header instead of paint_internal.h, whose only use here was RegionContains. The removed Contains helper and the top-level check both test left and top inclusively and right and bottom exclusively. I need to confirm that PtInRect behaves the same, so edge pixels keep going to the same window. PtInRegion is called with window-relative coordinates, as RegionContains was.

Tests should pin down several behaviours. A button-down on a window's client area makes its top-level window the queue's active window and the foreground, unless that window has WS_EX_NOACTIVATE. Two clicks within 500 and 4 pixels become a double-click only for CS_DBLCLKS classes or non-client hits. Keys reach the focus window, else the active window, and are dropped when neither exists. SetFocus on a child activates its top-level window. A pointer move outside the client area posts nothing. A hover fires after exactly the requested dwHoverTime. Points on the right and bottom edge of a window's rectangle fall outside it.